The group "read by" sheet goes straight to the network API for the list of readers. Every other chat view gets its data through the conversation part of the app store. Because of this, the sheet cannot be served by whatever conversation state a test or a pane gives it. Its tests also depend on a global API entry point, not on a store that the fixture builds.

The sheet should get its readers from the conversation store it is given, and its tests should build that store themselves. Loading, the tab choice, counts, failure with "重试" and a late answer after close should all behave as before.

Right now the sheet's constructor takes only a group id, a message id and a parent. Its load coroutine calls APIService::groupMsgReadUsers directly, and that is the only reason it pulls in the contacts API header. The surrounding views, such as the composer and its banners, are moving to reach chat state through AppState::conversation() and account state through AppState::account(), not through AppState itself. The read-users sheet is the odd one out, because it reaches past the store to the API.

I want the sheet to take a ConversationStore by reference as its first argument and keep it as a member. The load then asks m_store.readUsers(groupid, mid). The rest of the coroutine stays as it is: the generation and self guard after the await, storing the payload, the error handling and the render.

I could have passed the whole AppState, as the composer views do. But the sheet only needs the conversation side, so the narrower dependency is clearer. It is also easier to supply from a pane that already holds the conversation store. I also prefer the store over injecting a fetch callback, because it matches how the other views get their data. I still need to check that ConversationStore::readUsers exists or add it, and that its return value can be awaited into a GroupMsgReadUsers the same way the old API request could.

The sheet holds a reference, so the store must outlive it. That matters for the late-answer case, where the sheet is deleted while a delayed request is still in flight. The existing self and generation checks should still drop that answer. A reference to a store that outlives the sheet adds no new lifetime hazard, because the store belongs to the caller and not to the sheet. I also need to find every caller that builds the sheet, probably through the pane sheet registry or the message pane, and pass the conversation store there.

For the tests, the fixture now builds a store in init() with f.makeStore() and keeps it in a std::unique_ptr<AppState>. A small conversation() helper returns *m_store->conversation(), and every construction of the sheet passes that helper's result. Building the store fresh on each init keeps the tests apart from one another. The HTTP fake is still routed on kPath, so the store's request must go to the same endpoint the old API call used.

The tests should keep pinning down the same behaviour. The sheet should open on the tab that has members. It should report readcount and unreadcount exactly as the server sends them, even when the lists are empty. It should show the grid when there are readers. A failure should show the server's text, "没有权限", and offer a retry. A refusal with no message should fall back to "查询已读详情失败". Deleting the sheet before a delayed reply arrives should leave nothing crashing. If all of these pass through the store path, the switch is faithful.